Under pressure control, the pressure solve is slow and not accurate enough. The inlet row is pinned with a tiny 1e-6 coefficient and the solve demands a 1e-15 tolerance, which probably drives the conjugate gradients toward their iteration cap. Pressures and fill times should match an exact solution to float precision, reached well before the cap.

Right now, in pressure mode, SolvePressure keeps the inlet as an unknown. It sets that row's diagonal to 1e-6 and its right-hand side to 1e-6 times inlet_pressure_hold, and it zeroes the inlet's starting guess. Tolerance is 1e-15 in pressure mode and 1e-3 in velocity mode. A row scaled that way leaves the system badly conditioned, and a 1e-15 relative residual is probably unreachable. So I think the iterations run to the cap.

My plan is to drop the inlet from the unknowns, as with a Dirichlet node. I write the hold into state.pressure at the inlet and exclude it from the numbering. keep_closed_off leaves it alone, including when n is 0. For each neighbour row I subtract cx times the hold from its flow_rate right-hand side. This keeps the matrix symmetric and well scaled, and warm starts still apply. I then set the tolerance to 1e-8 as a named constant. By the reasoning in that constant's comment, 1e-8 holds fill times to the microsecond, while 1e-6 moves them by half a percent. The header comment needs updating to match.

A test should fill a strip to a third under velocity control, then switch to pressure control. Over several passes it compares against a direct Cholesky solve, to within 6e-8 of the hold. It also checks the iteration count stays below kPcgMaxIterations and the inlet equals the hold exactly.